The scenario and warning code reads the fixed slots of shared result arrays by bare numbers, such as `Plaatsvervulling[9]` for the total of representing grandchildren. Readers cannot tell what a slot means, and a wrong index is easy to miss. These slots should be named at every use, with no change in behaviour.

In the warnings check, `Plaatsvervulling[9] > 0` decides whether to tell the user that Zorpa cannot handle grandchild legacies together with substitution. Slot 9 is the sum of the grandchildren who represent deceased children, slot 0 counts those children, and slots 1..8 hold each child's grandchildren. Nothing at the call site says this. The tax code and the tests use the same magic numbers, and `Bezit[g][20]` is the same kind of thing.

A shared header is getting small namespaced enums (`plaats`, `ikopa`, `bezitrij`), in the same style as the existing `ouder` constants. I prefer this over per-file constants or an accessor function because the arrays stay as they are and only the indices get names. I will reference `plaats::Kleinkinderen` here, reflowing the condition over two lines. The value is still 9, so behaviour is unchanged. The LetOp test should set and reset the slot through the same name, and it should still expect the information warning.